Each source a stitching run loads gets fresh memory, and the memory of the source just placed is handed back. With large sources, faulting in new pages and returning old ones costs time on every load. Same-sized pictures should reuse that memory, and every load must still give exactly the new picture.

Today `SourcePrefetch::Slot::Run` always makes a new `CRasterImage`. `LoadFromFile` frees anything already loaded and then calls `AllocatePixels`. Once a source is placed, `RunStitching` passes it to `Release`, which frees it on its own thread. So each load pays for new pages while the old ones are being given back. Sources in a run are often the same size, so I will keep the finished image as one spare in `SourcePrefetch`. `Start` hands that spare to the next slot, and `Run` reuses it, pointing its owner at the slot's recorder. In `RunStitching` I only keep the image when `nextLoad < count`; otherwise there is no later load to take it. A second spare pushes out the first through `Release`, and `Discard` releases any leftover.

In `LoadFromFile` I detach the old buffer and free the image. I reuse the buffer only when its byte count equals width × height × channels of the new picture; otherwise the buffer is freed and a new one is allocated. Comparing bytes rather than dimensions means a grey picture with the same byte count also reuses it. The test should reload into one image and compare it with a fresh load: size, greyness, file name and pixels. It should cover a same-size picture with different pixels, a grey picture of equal byte count, a smaller picture, and the first picture again.